Case-insensitive name matching is written out by hand with compare and Qt::CaseInsensitive all over the codebase. This includes the lookup table match in findLookupDefinition. Every site should go through one shared case-insensitive equality check. Then table, column, setting and keyword lookups behave the same everywhere, and any later change to the folding rule happens in one place.

Right now findLookupDefinition skips a definition when definition.table.compare(table.trimmed(), Qt::CaseInsensitive) is non-zero. Then it checks that the table and every column are plain names. The same comparison idiom is repeated in LookupRows::columnIndex, the recordset's indexOf, connection-string parsing, the SI/true flag checks, and others. Each copy restates the case rule, and the negated form here is easy to misread.

I'll route the check through core::sameText from platform/core/Text.h and include that header here. The trimming of the requested table stays at the call site, so behaviour should not change as long as sameText keeps the same case-insensitive semantics. That needs a look, because the recordset's foldedHash has to agree with it. The ordering comparisons (gt/lt in cJSONScript) stay on compare because they are not equality checks. A test should confirm that a table requested in different case and with surrounding spaces still finds its definition, and that a non-matching name does not.